Tests that drop, reject or count packets in the namespace lab each write their own nftables table, chain and rule as a raw shell string. The chain names differ (out, in, through, forward) and the quoting is inconsistent. I want a single shared way to add such a filter rule and to remove it again, so every test does it the same way.

The traceroute and ICMP tests currently call NetnsLab::run with hand-built command chains: "nft add table inet X && nft add chain … '{ type filter hook H priority 0; }' && nft add rule …". Some use single quotes and some double. Chains get ad-hoc names such as "out", "in" or "through". Cleanup is also its own string, "nft delete table inet lab 2>/dev/null; true". I'm adding addFilterRule(shortName, table, hook, rule, family = "inet"), which names the chain after the hook and builds the same three nft commands on top of run(). I'm also adding removeFilter(), which deletes the table with stderr silenced. Keeping them as thin wrappers over run() keeps namespace entry in one place.

removeFilter returns false when the table doesn't exist. Cleanup ignores that result, and routerRejection asserts on it. Renaming the counter chain to "output" means requestsSent must now list "inet count output". Because nft uses "add" and not "create", adding the table and chain again probably won't fail, which lets a test put a second rule into an existing table.